In kiosk mode, typing the letters of "quit" gives no trace in the debug log until the word is complete. The log already notes a key that works the bar or joins a held press. A key that is a step of the word, or the key that ends it, is not noted, and no scan code is logged for any key. That makes it hard to tell why a layout-independent quit word did or didn't register. Each of these outcomes should be logged with the key and its scan code.

Right now Kiosk::takeKey switches on the Outcome from m_keys.take. Leave calls leave(). JoinsPress logs a line. WorksBar logs a line and clicks the bar. Nothing does nothing. The trouble is that KeyPresses folds a word step into Nothing along with releases and repeats, so the kiosk can't tell them apart. I'm splitting it out as its own WordStep outcome. I add it at the end of the enum so the existing values keep their numbers. The test's lookup string then becomes ".bjLw", and the fuzzer's check expects WordStep for QuitWord::Continued.

In takeKey I'd rather not copy the logging into four switch arms. Instead I keep a static QHash from Outcome to a phrase, log once for any traced outcome, and add the scan code to that line. That matters because the quit word is now matched by key position as well as by letter. Leave and WorksBar still get their actions after the log line. Nothing is left out of the table on purpose, so releases and repeats stay quiet. Because the ending key is now logged before leave() runs, its line appears even though the window goes away. The help text for --kiosk should say that either the letters or the US-positioned keys work. The tests should pin down that a mid-word press maps to 'w' and the final step to 'L'.